The clock trainer's tests read the main form's internal state by reaching straight into its public exercise, clock and run members. That keeps those members writable by any code that can see the form. We want that state kept inside the form, with tests and other outside code only able to read it. The test classes should also stop relying on the plain `slots` keyword so they still compile if Qt's keywords are turned off. Every assertion must keep checking exactly the same values as today, so coverage does not shrink.

Today the timer-field tests read `form().aftellen.VorigeTimerTekst` and `form().oefening.OpgaveUur` directly, for example to confirm that clicking the timer field saves "7" before writing "0", and to check whether a new task changed the hour. The other suites do the same with `oefening`, `klok` and `run`: start-up checks, answer fields, bad input and checking. Because of that, the form has to expose those structs as public data, and any test could change them by mistake.

The form's state is being moved behind read-only accessors, so every test reference has to follow. I'll switch each read to `oefenToestand()`, `aftelToestand()`, `klokToestand()` or `runToestand()`, and the field names stay as they are. TestStartup holds the form as `const TForm1 &`, so these accessors must be const member functions. They probably return const references, which means the tests stay cheap and can't mutate anything. I'm choosing accessors over friend declarations for each test class, because friends would keep the internals open, only to a list of classes that grows with every new suite.

There are a few spots to watch. Several tests capture a value before acting and compare it afterwards, such as `hourBefore` and the `opgaveMinuut` point. These have to stay copies (`const int`, `const QPoint`) and not references into the state. Otherwise they would track the live value, and checks like "a new task never repeats the hour" would quietly always pass or always fail. The `QCOMPARE` on `StandUur` against `quint16(0)` depends on the accessor keeping the member's type unchanged. I also need to confirm that no test writes through these members. Any test that does would need a real form action instead, and I'll grep for assignments before relying on this.

While editing the class declarations, I'll also change `private slots:` to `private Q_SLOTS:` in every test class. `Q_SLOTS` works whether or not `QT_NO_KEYWORDS` is defined, so the suites keep building if keywords get disabled, which the form encapsulation may go along with. Whether the build actually defines that macro still needs a look. The change is harmless either way.

No new behaviour is meant here, so the existing tests are the specification. The timer-field cases should still pin that a click saves the text and shows zero, that leaving the field with a whole number starts a new task with a different hour and an active `Timer3`, and that bad entries leave the hour, the Start button and the hidden choice panel untouched. The start-up geometry and end-point checks should keep reporting the same numbers. If all suites compile against the const form and pass as they do now, the refactor is sound.